When a calculator is opened from the staff entry fields and the same employee is then picked again from the list, the calculator still writes into the fields, although the pick has reloaded them. It should stop acting after any reload, blank or failed pick.

Today StaffEntryKey's operator== compares staffId and looks at session only when staffId is 0. So for a chosen record, a calculator stays live across a fresh pick of that same record. That pick reloads the fields from the register and bumps session, and the calculator then writes a figure worked out against values that are no longer on screen. The comment even describes this as intended ("picked again or not"). I want the key to mean "these fields since their last load, blank or failed pick", so both members must match. A defaulted operator== expresses that with no special case for new entries, and I update the comment to say the same.

I still need to check that every path that reloads the fields increments session, and that nothing else bumps it without a reload. Otherwise a calculator could go stale when it should not. A sequence test should pin this down: pick a record, open the new-grade calculator, pick the same record again, then confirm. The fields should keep what the reload put there.